When a worker marks a device row as connected or disconnected, it finds the row first and marks it later, under a separate hold of the list lock. If the list changes in between, the mark can land on a different device. The mark must apply only if that row still shows the expected device.

Today CAdapterList::SetRowConnected takes Lock(), resolves the row with FindRow, skips placeholder rows and out-of-range rows, and calls SetDeviceConnected on the adapter. The Wi-Fi tuning then runs outside the lock. WorkerModel looks up the target row under its own hold and passes only the index. Its comment assumes nothing can move the rows before SetRowConnected takes the lock again. Relying on that assumption is fragile, because any later writer breaks it silently. I can't just hold the lock across both steps, because the tuning has to run unlocked.

So I'll add an overload that takes a check callable. SetRowConnected calls it with the unit and device at the resolved place while the lock is still held, and returns without marking if the check fails. The old signature forwards an empty check, so current callers keep their behavior. WorkerModel then passes a lambda built on Shows with the expected identity, and its comment changes to match. A test should show that a check naming the wrong product leaves connected at 0, and that the right product sets it to 1.